When a batch camera upgrade ends, the wizard page can only finish. Cameras that failed cannot be retried without starting over. The page also shows no elapsed time or estimate of time left, and the log cannot be reopened from the page. I want three things on the page: a "Retry failed" action that runs the batch again for only the cameras that did not complete, read-only elapsed and time-left figures next to the counter, and a "Show log..." button. During a retry, Finish should give way to Abort again until the run ends.

Today BatchUpgradeList owns its engine. It is built from a job factory and exposes StartEngine, EngineRunning and Engine(), so the list both runs the batch and shows it. Everything the page now needs sits outside the list: timing the run for elapsed and time-left, starting a second run for the failed cameras, and switching the wizard buttons. Adding each of these to the list would tangle display with control. Instead, the page will own the engine through a run object built with the page, the camera timer callback and the job factory. The list will take a BatchEngine by reference and only repaint changed rows when told to. The page test then checks page->EngineRunning() instead of asking the list.

In this list test, the engine becomes a member engine_, created in MakeList before the list that refers to it. Since the list no longer starts anything, the running test drives the batch itself with a QTimer at kBatchTickMs. On each timeout it calls engine_->Tick(), stops the timer once Tick returns false, and calls ShowChangedRows so the view still receives dataChanged. The check that the run ended becomes !ticks.isActive(). The hand-ticked test calls engine_->Tick() directly. MakeList replaces engine_ on each call, so a list from an earlier call would be left holding a dead reference. I should confirm that no test makes two lists and keeps using the first.

The test should still cover these points: one start per tick, with the view hearing about the changed row; progress 5000 showing as 50%; completion and wrong-version outcomes giving "1.08" and "Error2"; and the log text. In the page constructor, the job-factory lambda captures models, targetVersion and workspace by reference. That is only sound if the run object calls it during construction, which needs a look.